When text columns are cast to an integer type several at a time, the generated code does not let each column's parsed values choose the dtype. It should: a column that parses without missing values gets the plain numpy integer dtype, and one where parsing leaves gaps gets the nullable dtype. That is how a single text column is already handled.

Today integer_cast has a special branch for a text source. It parses the values, casts them to the nullable dtype, and then pipes the result so it becomes the numpy dtype only if everything is notna. That branch is guarded by `!bulk()`, so it runs only when one column is cast. In the bulk case a text column falls through to the general path, which decides from the source dtype rather than from what parsing produced. Parsing is where missing values appear: an empty text always gives one, and so does unparsable text under errors='coerce'. A decision based on the source dtype can't know about them.

The fix is to drop the bulk guard. The pipe expression works on whatever Series it is given, so it should suit each column of a bulk cast as it suits one. I'll also reword the comment from "a single column" to each column choosing for itself. I still need to check how the bulk path applies the generated code per column. A test should cast two text columns at once, one clean and one with an empty cell, and expect int64 and Int64 respectively.